The run-length tests for the RGB reader only check that damaged rows are refused. If a row decodes past the image width, the test notices only when it runs under the address sanitizer, so an ordinary build can write past the row and still pass. The boundaries are also untested: a row that decodes to exactly the width, and a stored row that ends exactly at the end of the file compared with one that runs a byte past it. I want tests that catch an overrun in every build and pin both edges, so that a later change to the decoder cannot loosen them unnoticed.

Right now the damaged-row cases in RefusesDamagedRunLengthData go through ExpectInvalid, which checks only the returned status. That has two gaps. A decoder that writes one pixel too many into a caller's row could still return kInvalidFile afterwards, or even kOk, and nothing in the test would see the stray write unless the sanitizer is on. Nothing checks the accepting side either: a run or a literal that fills the row exactly has to be taken, not refused by an off-by-one.

I want to call ReadRgbRow directly on each crafted row, with a destination that has guard bytes after the row. For the test image that is a 4-byte row followed by 16 bytes of 0xCD. After the call I compare the tail against untouched 0xCD, so an overrun fails in any build. For each row I also expect an exact status.

The rows I care about are these:
- A 4-pixel run and a 4-byte literal, both accepted.
- A run of 5, a run of 127 and a literal of 5, all refused.
- A run of 2 followed by a run of 3, refused.
- A run of 3 followed by a literal of 2, refused.
- Four one-pixel packets that fill the row, followed by a fifth packet inside the bytes decoding actually reads.

The last case matters because the decoder has to refuse a packet that arrives once the row is already full. It must not simply stop at the width. I tag each failure with the first byte, so a failing case can be told apart from the others.

The second gap is the stored-row length against the file size. The table checks already cover a start or end beyond the file and the 32-bit wraparound, but not the exact edge. I want two checks for each length. A row whose stored length ends exactly at the end of the file must load with kOk. Raising its length entry by one through Poke32 at lengthEntry must then be refused.

I test two lengths. One is 3 bytes. The other is 2 × 4 + 2, which is longer than the 2 × xsize + 1 bytes decoding reads. The second length catches a reader that bounds only the bytes it actually fetches, rather than the whole stored extent the table claims. withRow probably puts the row at the very end of the file; I still need to confirm that, because the boundary claim depends on it.

The test file needs <utility> for std::pair and <iterator> for std::begin and std::end. I expect the reader itself already behaves this way after its restructuring into ReadHeader, SizesAccepted and ReadRowTables. If any of these cases fail, the decoder's bounds need a look rather than the test.